The posterior tool's edge probabilities are hard to use in other tools, because they are not tied to the variable names that the data scorer records. I want write_posterior to take the probability file, the variable description file and an output path, and write a CSV with a from,to,probability row for every ordered pair of distinct variables. The values must be printed at full precision. Names must be unescaped and quoted per RFC 4180 where needed. An optional --labels file should list the edges of a given --network with rounded probabilities. A description whose variable count does not match must be refused without writing any output.

The variable description file holds one line per variable. Its first tab-separated field is the name, with tabs escaped as backslash-t, the way the data scorer writes them. The posterior file holds n by n edge probabilities indexed u*n+v. I need to join the two so the output reads by name, not by index. I will read the names by undoing the backslash escapes. A name with a comma or a double quote gets wrapped in quotes, with inner quotes doubled. A name with a literal tab is written bare, because a tab does not break comma-separated fields. Probabilities are printed with %.17g so a reader can round-trip the exact double. The main table covers every ordered pair with u different from v, with u in the outer loop.

The labels file is driven by a network file given with --network. Each line is a parent-set bitmask for one variable, so "0, 1, 3" means 0 has no parents, 1 has parent 0, and 2 has parents 0 and 1. For each edge, in order of child and then parent bit, it writes from,to,label, with the probability of that edge formatted as %.2f. This gives graph-drawing tools a compact annotation file.

For edge cases, a description whose line count differs from the variable count of the probability file is a data error. It must exit with status 2 and must not leave a partial output file, so I should check before opening the output or write to a temp file first. Too few positional arguments is a usage error and exits with status 1, which matches the other tools. The test should pin down exact file contents for names needing each kind of escaping, the labels file for a small network, refusal on a mismatched description, and the usage status.